Conversions during an upload run and during "convert selected" take no user choice of how many files are converted at once. Users want an Encoding option for this, where 0 means as many as the computer has cores. The chosen value should reach both kinds of run, so slow conversions can use more cores, or be limited when that is better.

This file builds the per-run settings from the saved Settings. UploadSettingsOf copies the encoder set, the converter programs and the AAC intake settings into UploadSettings. ConvertSelectedSettingsOf does the same and adds replaceSource and destinationFolder. Settings now stores parallelConversions as text from the ENCODING section, like the other number boxes. The run structs take an int that defaults to 0, meaning as many as there are cores. So here I only need to copy settings.parallelConversionCount() into both structs. That accessor already turns text that is not a whole number of 0 or more into 0. I do not reparse the text in this file, so both builders read the value through one rule, the same as the hint delays.

The workers still have to honour the count. That probably needs a look where they schedule conversions and name temp files, because the abort test now checks for work leftovers instead of one temp.mp3. Tests that expect the log in line order set parallelConversions to 1. A test here should check that both builders carry the saved value through, and that a negative or fractional setting arrives as 0.